The disk map sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and initializer lists run far past the line width everyone else keeps. Single-statement loops and if/else bodies share a line with their header, and one include is out of alphabetical order. Bring these files in line with the project's formatting style so reviews show real changes instead of layout noise, with no change in behavior.

This header declares FileNode, DiskScanner and VolumeInfo. It puts `public:` at column zero, and it has two long signatures: the FileNode constructor and the three-argument VolumeInfo::make overload with the optional Facts. Both run just past the width the rest of the code wraps at. The related implementation, model and test files have the same drift. Access labels are unindented, loops and if/else carry their body on the header line, the `<cstring>` include sits before `<condition_variable>`, and long lambdas and member-initializer lists aren't wrapped.

I'd rather apply the formatter's rules across all of these files at once than hand-edit only the worst lines. A partial pass would leave the next run of the tool to produce the same noise again. The rules are access specifiers indented two spaces, wrapped parameters aligned under the opening parenthesis, bodies of braceless loops and if/else statements on their own line, sorted includes, and trailing comments realigned. Everything stays whitespace and line breaks only. No signature, default argument, comment text or statement order changes, and the include set is the same, just reordered. Because nothing semantic moves, no new test is needed. The existing DiskScanner tests should build and pass unchanged, which confirms the reformatting is behavior-neutral.